Columns that SQL Server's drivers report as a time with fractional seconds (type code -154) are handled wrongly when values are turned into text for the Azure Synapse load. The code does not recognise that type as a number, so it treats the host value as character bytes. That produces garbage or wrong text where a time such as 13:05:09.250 should appear. Such a column should be treated like any other time value and rendered as hours:minutes:seconds. The fractional part should carry exactly as many digits as the column declares.

Right now azsyn_form_of sends integers, decimals, floats, DATE, TIME and TIMESTAMP to the scalar form. Binary types go to the binary form, and everything else falls through to character. SQL Server's time-with-fractions type is reported as -154, and it is not among the scalar types, so it falls into the character form. Its host value is really a numeric time like any other, so reading it as bytes is wrong. There is no named constant for -154 among the sqlt values used here, so I'll introduce a local SS_TIME2 constant with a comment saying what it is.

For the text itself, I could map SS_TIME2 onto the existing TIME branch, but that prints only whole seconds and would drop the fraction the column exists to hold. The TIMESTAMP branch goes through dt_to_odbc_timestamp, which fits badly. Instead I'll add a branch in azsyn_scalar_text that uses dt_to_odbc_time2, passing the column's decimal_digits capped at 7. It prints hh:mm:ss, and when there are digits it adds a fraction. The conversion fills the fraction in nanoseconds, so I format it as nine zero-padded digits after a dot and keep only the dot plus the first `digits` characters. That cuts the value off rather than rounding it, matching the comment. Taking the value modulo 1000000000 keeps the output at nine digits, so the fixed buffer never overflows. With zero digits, no dot is written. A return of 1 from the conversion leaves the output empty, just as the TIME branch does.

The test should build a number host value of type -154 with FORMAT_CLASS_TIME and three decimal digits, holding 13:05:09.25 as seconds. It should assert that azsyn_form_of(-154) is scalar, that the call returns 0, and that the text is "13:05:09.250", which pins both the padding and the cut to three digits.